When every member of a sprite batch is removed, the batch keeps drawing the sprites it held before. After its last member leaves, the batch should draw nothing, so that removed characters (for example, ones picked up as items) actually disappear from the scene.

Today `membersChanged` starts from `shown.size() != members.size()`, and both `addMember` and `removeMember` clear `shown` so that this test fires. That breaks when the last member goes. `removeMember` empties `shown` and `members` is also empty, so the sizes match at zero. The loop has nothing to compare, `changed` stays false, and the batch never rebuilds. It goes on drawing the old geometry. Any removal that lands on equal sizes is blind in the same way.

I will record a removal explicitly with a `memberLeft` flag. `removeMember` sets it, and `membersChanged` reads it as its starting value and then resets it. Additions no longer need `shown` cleared. The resize gives the new member an empty record, which should differ from whatever the member really shows, though I should check that a default `Shown` can never match a real one. After an erase the old records are misaligned with the members. That is fine, because the flag forces a rebuild and the loop overwrites every record. The test should batch all the goods, remove every one of them, and expect a picture identical to the empty background.